A tab bar can only be switched in code today, through its controller's tap method. A test driver or UI test cannot reach it the way a finger does. Each tab item should appear in the bar as a real button. A tap by accessibility identifier should reach it, with the identifier defaulting to the item's title. A tap at a screen point on it should work too. Switching this way must still ask the delegate first. Buttons should sit side by side in equal widths and show which tab is selected. Titles and identifiers set after the items are already in the bar must reach their buttons.

The existing test proves the delegate can veto a switch and that lifecycle calls run in the right order. It drives this through the controller only. Tapping a tab with TouchDispatcher, by name or by point, should give the same result. So the tab bar needs one button per item, selectable and hit-testable, and `buttons()` lets the test inspect them. Those buttons must route through the same should-select path as a programmatic tap. That way the gate still blocks "Beta" and the tap returns true while the selection stays on A. Other tests, such as the side menu's tap on "Settings" and "Categories", probably depend on this too.

The subtle part is ordering. Titles and identifiers change on the tab bar item after the bar has built its buttons. The button's label and accessibility identifier must therefore follow the item, either by observing it or by re-reading it on change, not by copying once at setup. An explicit identifier wins over the title. After c's identifier becomes "Settings", tapping "Réglages" must fail, so the title can no longer serve as the id.

The test should pin down several things: a vetoed tap still reports it landed, and an allowed tap by custom id switches. The old title is no longer findable. Exactly three buttons exist, and the selected state follows the selection. Button 1 starts at one third of the bar's width, so widths are equal. A tapAt on a point converted from button 0 into window space switches back to A. I also rename the test so it says it covers both the tap and the finger path.